In C, a prototype with a single name in its parentheses followed by a word, such as "int Pick(Level) asm("pick");", is wrongly treated as the head of an old-style definition. Everything up to the next body is then taken as parameter declarations, so later globals like "char A;" are lost. A conflict with "extern int A;" in a header goes unreported. That conflict should be refused.

Right now, in Declarator, an unknown routine that is neither a routine body nor a typedef sets m_parameterDeclarations whenever the token after the closing parenthesis is a word. That test is too loose. "asm", a memory-space keyword, or other C words can follow a prototype without starting any declaration. The parentheses may also hold a type and declarator rather than a bare list of names. Once the flag is set, the following "char A;" counts as a parameter declaration instead of a file global. Its clash with the header's "extern int A;" then goes unnoticed.

I'll move the check into a static helper, IsOldStyleHead. It needs at least one token between the parentheses. The token after close must be a name, and it must not be a C word unless it is also a declaration word. Between the parentheses, the tokens must alternate strictly, starting right after paren: a declared name that is not a C word, then a comma, and so on. A plain "!= asm" check would miss the other non-declaring words, so I prefer checking both the parameter list and the following word. A test should pin down that the asm-labelled prototype leaves "char A;" as a global, so A is refused. Existing old-style definitions should probably still be recognised, and the current tests ought to cover that.